The frame tests count pucks from drawn pixels, but the counter only knows the exact fill colour of the rink's markers. It misses pucks a player plainly sees: the older pictures' side-view puck, the end-zone trail's black disc, black-and-white twins, a puck partly under a skate, another puck or the rink's edge, or two overlapping pucks. So the tests can only assert "at most one puck". I want the counter to see pucks as a player does, and to ignore cards and panels shown over the rink, so a frame can be checked for exactly the pucks its play shows.

Today `PucksIn` marks a pixel as puck ink only when it is nearly opaque and within a slack of 7 of `art::rink::PuckFill`. It takes as a heart any pixel whose disc of radius `across * 0.3` lies wholly in that ink. It rejects heart groups that are too wide, and it wants almost no ink in a ring around the puck's half-width, where the rim is drawn. That works for the markers' fill and little else. Any puck drawn in another colourless ink fails the colour test. A puck cut by a skate or by the rink's edge has no whole disc around its middle. Two overlapping pucks merge into one heart group. That is why the net-and-stoppage frames only assert `EXPECT_LE(pucks.size(), 1u)`.

I plan to drop the fixed ink, and the `art/rink_geometry.h` and `cmath` includes along with it, and read a puck the way the eye does. Starting from the middle of each near-black mark, I send looks out every 15 degrees to where the mark meets lighter ground. The edges must follow one circle for at least half the way round. The rays that leave the circle may form one run (something covering the puck, or the rink's edge) plus at most two strays (a stick touching it). I then test the circle from its own middle. Its inside must be solid, near black against the picture's white (in black-and-white pictures it must be the blackest black), and no darker at the edge, because skaters' parts have dark outlines. Its ink must not run on past the edge, as trousers and legs would. Anything light lying over it must be thin, with the ink showing on past it. Widening the old colour slack would only let gloves and skates in, so I am not doing that.

Size is the awkward edge case. Specks under 6 px count only when they stand whole and alone on open ice, because blade ends, heels, helmet crowns and whistles are as big. Under 8 px a puck must be whole or merely touching a stick, and only from 8 px may it be partly covered. The upper bound is half again the rink's puck. A second overload takes `covers` rectangles and reads nothing under them. The harness passes the zoom card and the question panels. I am also exposing `SmallestMarker` (80 twips) so tests can tell when a shrunken marker in the glove shows no puck.

The test then asserts an exact count: one when somebody has the puck and a readable marker or figure shows it, zero otherwise. It should also cover overlapping pucks counting as two, pucks cut by the edge, and skates and whistles read as nothing.